Tests for the desktop window, the event loop, input and the main form share one global game state. Today a test can only clear that state, not the other modules, so things like sprites, the random sequence or queued texts can carry over into the next test. The main form also sits in the core layer although it belongs to the shell, and the mouse, hover, hotspot and origin fields are mixed in with the game data. I want a single reset that returns every module to a fresh start. I also want the on-screen UI state grouped apart from the rest, so tests stay independent and the layers stay clean.

The desktop window test fixture creates a temporary folder and calls ResetGameState in SetUp. It then builds a TMainForm from core/main_form.h, loads the embedded pictures, and calls ResetGameState again in TearDown. The HoverAt helper sends a motion event through the EventRouter, runs one TimerTimer(16) frame and returns GameState.hoverId. The full-screen test finds hotspot 15 in GameState.hotspots and offsets it by GameState.originX and originY. It checks that both edge pixels hit the hotspot and the pixels just outside do not. It also checks that a point on the black border clamps the mouse to 0 and 479.

The trouble is that ResetGameState clears only the game state struct. Any module-level state, such as the sprite engine, the random generator or the text queue, probably survives from one test into the next. The UI fields also sit at the top level of GameState. So does a wider reset that also clears the phone, live progress and the UI need to know about each field? I am moving the main form into the shell layer and adding a shell-level ResetGame that resets every module in one call. The UI fields go under a GameState.ui group. I am not patching each test's SetUp to also reset sprites and random by hand. One shell-level call keeps the list of modules in one place, so a new module cannot be forgotten in some test fixture.

This file needs only mechanical updates. It will include shell/main_form.h instead of core/main_form.h and add shell/game_reset.h. Both SetUp and TearDown will call ResetGame. Every read of hoverId, hotspots, originX, originY, mouseX and mouseY goes through GameState.ui. The event loop, desktop input, main form and overlay frame tests get the same edits. Other users of these fields or of the old header outside the tests still need a look.

The expected values here stay as they are: hotspot 15, the edge and off-by-one checks, and the border clamp to 0 and 479. This test should keep passing unchanged, which confirms the regrouping alters no behaviour. The new guarantee belongs in the main form tests. After dirtying the hover id, the phone score, a progress flag, the random seed and a queued missing text, one ResetGame should leave nothing of that case behind, sprites included.